When a transaction is closed with force, every error is swallowed and the handle is dropped. That happens even when the server refused the end only because a cancel is still pending. The server then still holds the transaction, and the connection can be detached from under it. A refused end should be retried. A transaction that still survives should raise its error instead of being silently forgotten.

Today CloseTransaction commits or rolls back once, following DefaultCloseAction. On any exception it works out whether the error is fatal. During destruction it returns quietly on fatal errors, and without force it rethrows. With force it resets the physical transaction and unprepares. So a non-fatal refusal, such as a pending cancel, still leads to the handle being dropped, while the server goes on holding a live transaction.

I'll make the close a loop. A non-fatal EDataAccessError that leaves the transaction Active is retried once. If it persists, it is rethrown whatever force says, and the handle is kept. A fatal error, or one after which the transaction is no longer Active, means the handle is meaningless, so I forget it. It is rethrown unless force is set or the object is being destroyed (FDestroying). Client-side exceptions that are not EDataAccessError are forgotten and dropped under force, and rethrown otherwise. The reset-and-unprepare step is shared, so it moves into a small ForgetHandle helper. The header comment needs to describe this new force contract. Tests should pin down three cases. A pending cancel that clears on the second try ends cleanly. One that persists throws under force and leaves the transaction Active. A lost connection under force resets quietly.